Creating a component object loads whatever file the component registry names for that class, even a file the program never installed. An entry left by another install, or edited by hand, is loaded just the same. Registrations also live only in the config folder, so when that folder can't be written (read-only, or a full disk), what this run registered is lost and creation fails at once. Component creation should load only the program's own component files and refuse any other with a clear error. What a run registers should hold for the rest of that run.

Today `registerComponent` writes the class-to-file entry into components.ini under the generic config location. `registeredComponentFile` reads it back. `createComponent(className)` takes that path, checks only that it is an existing file, and hands it to `QLibrary`. Nothing ties the path to the files the program installed. Any value in that ini under `classes/<name>` decides which library gets loaded into the process. Separately, if `settings.sync()` can't write, the entry a component's DllRegisterServer just made is gone, and the next `registeredComponentFile` returns empty.

For the first problem I'll make the caller state which files it accepts. `createComponent` gets a `trustedFiles` list. After the existing "not registered" and "gone" checks, it compares the canonical path of the registered file with the canonical path of each trusted entry, using `std::any_of`. If none matches, it fails with the same 429 path through `fail`, naming the file and saying it is not one of the program's own component files. Canonical paths mean symlinks and `..` segments can't slip past, or cause a false refusal. A file that doesn't exist has an empty canonical path. That is already ruled out by the `isFile` check just before, so an empty trusted entry can't match an empty registered one. I prefer an explicit list from the caller over a fixed folder check inside this file. The install folder and its mapping to a host path belong to the installer code, not here. Every caller of `createComponent` has to pass the installed files, so those call sites need updating. The header comment must say so.

For the second problem a plain static map won't do. Each component library carries its own copy of this code, and its DllRegisterServer calls its own `registerComponent`, so a static in the program would never see it. What they do share is the single `QCoreApplication` object. So I keep a `QVariantMap` as a dynamic property on it, keyed by registry file plus `|` plus class name. The file part keeps entries apart if the config location changes, for instance in tests that redirect it. `registeredComponentFile` prefers that entry and falls back to the ini. Without an application object it behaves as before. The ini is still written, so registrations still survive restarts when the folder is writable.

The installer registers by the names in the form, such as "DhtmlED.OCX". On a case-sensitive file system, `toHostPath` would go looking for an existing entry that matches ignoring case, and that could pick up a different file from the one installed. So `callDllRegisterServer` takes a `LetterCase` argument, defaulting to `Ignored`, and passes it to `toHostPath`. The installer passes `Exact` with the lowercase installed names. While I'm here, the bare 48 and 453 in that function become `error::DllLoadFailed` and `error::DllEntryPointMissing`. I still need to check that those constants exist in the failure header with those values. The header comment keeps documenting 48 and 453.

Edge cases: a trusted path that doesn't exist canonicalises to empty and simply never matches. A registered path that is a symlink to a trusted file is accepted, because both sides resolve to the same file. If DllRegisterServer registers a path other than the one the installer expects, creation now refuses it, which is the intended outcome. The property map grows by at most one entry per registration, since registering a class again replaces its entry, which is trivial.

Tests should pin down several cases. An ini entry naming an untrusted library fails with 429 and the refusal message, without loading it. A trusted file reached through a symlink is accepted. With the config folder made read-only, a class registered during the run resolves to its file for the rest of the run. A run-time entry wins over an older ini value. `callDllRegisterServer` with `Exact` fails with file-not-found rather than loading a file whose name differs only in case.